Replace All quietly stops partway through a large document. Once the number of matches passes ReplaceAllLimit, only the first ReplaceAllLimit + 1 are replaced and the rest are left as they were, with no sign that anything was skipped. Users expect Replace All to replace every match, however many there are. Memory use and the undo history should still stay about the size of the text rather than grow with the match count, and one undo should still restore the whole document. This should hold for plain text, for regex replacements with groups, and for anchored patterns.

Today PlanReplacements walks the unchanged text with SearchForward and collects one PlannedReplacement per non-empty match that would actually change. The loop runs only while plan.size() is at most ReplaceAllLimit, so it stops after ReplaceAllLimit + 1 entries. ReplaceAll then sets a target and calls SCI_REPLACETARGET for each entry, from the last back to the first. Every match after the cap is never looked at, which is the truncation users see. The cap probably exists because each entry holds its own string and each replacement adds its own undo record, so a huge match count would cost a lot of memory and undo history.

I don't want to simply remove or raise the cap. That would bring back the per-match cost it was guarding against. I also can't replace as I search: the existing comment says a search after a replacement would see the replaced text, and an anchored pattern with an empty replacement would match again where the removed match began. Planning against the unchanged text has to stay. What changes is how the plan is stored once it gets big.

The plan becomes a ReplacementRun. While there are at most ReplaceAllLimit replacements it keeps the same left-to-right list as now, so small replace-alls behave exactly as before. When one more replacement arrives, AddReplacement turns the list into a single span. From is the start of the first match. Spliced is built by appending, for each planned match, the untouched text between the previous end and that match (read with GetEditorRangeUtf8) followed by its replacement. To tracks the end of the last match. The list is then freed, and every later match is appended the same way. ReplaceAll then does one SCI_SETTARGETRANGE and SCI_REPLACETARGET over From..To, so memory and undo stay about the size of the text.

Some edge cases need care. Matches that would stay the same are still skipped before AddReplacement is called, so their text ends up in Spliced through the gap copy and comes out unchanged. Text before the first match and after the last is outside the span and is never touched. The read-only guard and the length > 0 check stay in front of planning. The "anything replaced" test must now count either form, so ReplaceAll uses run.Empty(), which checks both the list and From, to decide whether to set tab->Modified and call ActiveDocumentChanged. Applying the spliced span and then iterating the list in reverse is fine, because at most one of them is non-empty. Both forms still sit inside the existing undo action that ends with SCI_ENDUNDOACTION.

Spliced mixes text read from the editor with replacement text. This assumes both are in the same encoding, UTF-8 by the helper's name. Regex replacements come out of ReplacementFor already expanded, so group references are resolved before they reach Spliced.

The old test, which pinned the truncation with ReplaceAllLimit + 1 b's followed by four a's, is replaced by one that pins the opposite. It builds ReplaceAllLimit + 5 repeated units for three cases. The first is a plain "a" to "xy" that changes the length. The second is a regex that swaps and repeats groups with CRLF line ends. The third is a word-start anchor with an empty replacement, which must only hit word starts of the text as it stood. For each case the test checks that the whole text matches the expected result, that Modified is 1, and that a single SCI_UNDO restores the original text.